This source file does not match the project's automatic formatting style. A long SQL concatenation wraps at an odd point, a one-line function body is spread over three lines, and the closing namespace comment has one space before the `//` where the style wants two. Reformat it to match the rest of the codebase so formatter checks and future diffs stay clean. Behaviour must not change.

The code in this file works, but its layout drifts from what the formatter produces. The query string built in fValidarSenha breaks after `e +` and puts `") "` on the next line. The formatter would fill the first line up to the column limit and start the continuation at `" AND (GERENTE = "`. fCodigoServicoDiario has a single return statement but takes three lines when it fits on one. The closing `} // namespace tavix` uses one space before the comment instead of the two the style expects. Other files in the project are getting the same treatment: two-space trailing comments, re-wrapped arguments at the column limit, and `catch (...) {}` collapsed. So the right move is to run the project's formatter over the file rather than hand-tune individual lines. Hand edits would likely be undone or flagged on the next format pass.

The main risk is changing meaning while moving tokens around. The concatenated SQL must produce exactly the same text. The pieces `") "` and `" AND (GERENTE = "` keep their order and spacing, and only the line break moves. The arithmetic in fCodigoServicoDiario stays identical. A check should confirm that the existing tests still pass untouched and that running the formatter again reports no further changes to this file.